The run's time-left estimate is too pessimistic near the end of a run. Once the office has no document left to process, the remaining pages are written at the run's ordinary pace. Writing goes noticeably faster then, because the writers have the processor to themselves. The result is that the estimate overstates the last stretch. The estimate should account for that speed-up so the countdown stays honest.

Today `RunEstimate::secondsLeft` builds a list of what each document still needs, split into office work and page work, and orders it by when each document began. It walks that list accumulating office time and tracking the latest point at which pages finish. The documents not yet weighed are handled separately, after the loop, with the same formula. It then scales the larger of `end` and `office` by the pace and adds `kStopSeconds`. Page work is always charged at the run's pace, even when no office runs beside it. On two cores that roughly doubles the real cost: about 0.2 ms a page alone against 0.46 shared, for a 1,000-page text.

I'll fold the unweighed rest into the list as a final entry instead of special-casing it afterwards. The loop then produces the total `office` in one place. If that total is zero or less, only pages remain, so I scale `end` by a new `kPagesAloneShare` of 0.45. I'm not modelling overlap piecewise, because this case is the one that matters and the simpler rule keeps the formula readable.

The test should pin down this case: the short document finished, the long one at Close with 500 of 1000 pages stored. The expected value is pagesLeft times the share times 9 over the work done, plus kStop.